The argument lists our tests hand to functions place every text and array in one shared in-object buffer, with each slot sitting right after the one before it. A function that writes a byte past the room it was given therefore silently corrupts the next argument's data, and the memory sanitizer never reports it. Each argument's data should live in its own block of exactly its advertised room, so that such overruns fail loudly in sanitized runs.

Today Args reserves a two-dimensional memory array of MOST rows of ROOM bytes, aligned to 8, and points data[n] at memory[n]. Each counted argument advertises its room. For a character array that is 32 rows of ROOM / 32. For anything else it is ROOM / size elements, with size 8 for 'D', 1 for 'C' and 4 otherwise. Because the rows are contiguous inside the object, an off-by-one write lands in the next row, and an address sanitizer treats it as valid memory. I want each slot to be its own heap allocation sized to exactly what the counts promise. I compute the byte count from the ints just stored: rows times row length for character arrays, count times element size otherwise. Then I malloc that and abort if it fails. Padding the shared array with canaries would only catch the overrun after the fact. Separate blocks let the sanitizer flag the write at the faulting instruction.

Since the called code may repoint data[n], I keep the original pointer in a separate owned array and free only those in the destructor. Freeing null is fine for unused slots. Copying would double-free, so copy construction and assignment are deleted. I still need to check that no caller copies an Args. A test under a sanitizer should show that an exact-room write passes and a one-past write is reported.